Restoring from an encrypted archive needs two things the archive reader does not offer together. Opened fully, it reads the whole archive to check the authentication code before anything can be listed or extracted, which is slow for large archives. Opened for a quick look, it skips that check for good, so nothing extracted from it can be trusted afterwards. The reader should open quickly and check the authentication code later, when asked. That later check should be cancellable, and callers should be able to ask whether the archive has been checked yet.

Today the `ZipReader` constructor takes a `Scope`. With `Scope::Everything`, `openEncrypted` verifies the password, runs an HMAC-SHA1 over the whole encrypted stream, compares it with the stored code, and only then builds the `DecryptingSource`. With `Scope::Directory` it builds the source at once and returns. The key derivation output and the cipher range are locals of `openEncrypted`, so once it returns there is no way to run the check. A restore that wants to begin with the directory and a few entries, and confirm integrity afterwards or alongside, cannot do so.

I'll keep `macKey`, `cipherStart` and `cipherSize` on `Impl`, together with an `authenticated` flag. `openEncrypted` will always construct the decrypting source, and the HMAC loop moves into its own `checkMac`. Keeping the derived MAC key means the reader does not have to hold the password or derive keys again. I considered keeping `Scope` and adding a method beside it. But the enum's real question is when the code gets checked, not how much gets read, so I'm replacing it with `Authentication::OnOpen` and `Authentication::OnRequest`. `OnOpen` stays the default, so callers that pass nothing keep the full check in the constructor. The one caller I know of that passes `Scope::Directory`, `Run::baseProblem`, switches to `OnRequest`. Other callers still need a look.

The public side is `authenticated()` and `authenticate(cancelled)`. `authenticated()` answers true for a plain archive, since there is nothing to check, and for an encrypted one only after `checkMac` has succeeded. `authenticate` does nothing for a plain archive or one already checked; otherwise it runs `checkMac`. Before each buffer-sized read, `checkMac` asks the callback and throws `Cancelled` when it says so. The constructor passes an empty callback, so an open with `OnOpen` cannot be cancelled, as before. On a mismatch the same `ZipError` message is thrown and the flag stays false. A cancelled check also leaves it false, so a later call starts over. The flag is set only after the comparison.

`checkMac` reads cipher text straight from `file` by offset and never touches `inner`. That is what would let it run beside entry reads, and the header promises it is thread-safe against `read()`. I still need to confirm that `FileSource::read` tolerates concurrent positional reads. The `authenticated` flag is a plain bool, and the header says the method is not safe against itself, which fits that.

Tests should pin down several things. Opening a tampered archive with `OnOpen` throws `ZipError`. With `OnRequest` the same archive opens, lists its entries, and reports `authenticated()` false; `authenticate()` then throws and the flag stays false. An intact archive reports true after `authenticate()`. A callback that returns true throws `Cancelled` and leaves the archive unchecked. A plain archive reports true without any call. A wrong password still throws `WrongPassword` under both modes, since the verifier check stays in `openEncrypted`.